The main window's source file mixes two concerns: building and wiring the window's controls and layout, and the window's behaviour (options, the three public queries, re-expressing a typed date in another calendar). That makes it long and hard to navigate. The layout code should live on its own, leaving this file focused on behaviour and its side of the Compute command.

Today this file's header comment says it holds the controls, their layout and wiring, together with the option behaviour, the public queries and the calendar re-expression. Its includes match that mix. There are layout and widget headers such as QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and QLabel. There are event and helper headers such as QKeyEvent, QMouseEvent, QScrollBar and QTimer. It also pulls in ui/common/Metrics.h, which is probably only used for sizing. I am moving the construction, layout and event-filter code into a separate file. What stays here is the options, the queries, the re-expression and the ComputeHost side of Compute.

With that code gone, the header comment needs rewriting and the layout-only includes should come out. The ones still used stay: QButtonGroup, QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and the text-document headers. I still need to check that nothing left here touches QTimer, the scroll bar or Metrics. The new file must include everything it needs. It also has to be added to the build, or the constructor will fail to link. There is no behaviour change, so a build plus the existing window smoke checks should be enough.